The list of operations we build for each probe-map core says which scans each operation shifts, but it does not match what the session really does. On a core with a user clock, reading inputs and a watch step first ask for a snapshot with a status scan, and a write is followed by a status scan to see it land. The list leaves those status scans out. A core without a user clock should also no longer pay for a status after a write. The declared scans must match the real ones for both kinds of core, or anything relying on them is wrong.

Today operationsOf gives each operation a fixed set of expected scan lengths taken from CoreProtocol::dataBits. Read inputs, read outputs and write each list one data scan, and watch step lists the inputs and outputs data scans. Nothing depends on core.synchronised. In ProbeSession::write the write is always followed by a status scan of CoreProtocol::statusBits. I am changing it so that an unsynchronised core returns straight after the write scan, since its write lands at Update-DR and its own checked answer is all there is to see. On a synchronised core the protocol needs a status before a snapshot read can be answered and a status after a write. So the expectations have to depend on the core. Without that they go stale in one direction or the other.

I will build one small vector holding statusBits when core.synchronised is set and nothing otherwise. It goes before the data scan for read inputs and before both data scans for watch step, and after the data scan for write. Read outputs keeps its single data scan. I give the write case its own name, even though it has the same value, because it means something different: asking for a snapshot versus seeing a write land. Writing a ternary inline at each site would hide that difference. Order matters, because the expected lengths probably get compared scan by scan, so the status scan goes first for reads and last for the write.

One edge case is a synchronised write that comes back busy and refused. The session then retries, with statusLater using m_cyclesEach, and shifts more scans than listed. The consumer of these expectations probably only checks the first pass, but I still need to look at how it treats extra scans. A test should pin down the exact scan lengths in order for each operation, on both a synchronised and an unsynchronised core.